The recorded write log on the command-flash chip model only keeps the address and data of each write cycle. Tests that check register sequences also need to know when each write happened, for example to check spacing between command cycles. Each logged write should carry its time.

Today, when recordWrites_ is set, CommandFlash::Lines appends a pair of weAddress_ and l.data to writes_. It does this on the /WE rising edge with the supply on and the bus in write mode, just before calling Write. The time is already there as `now`, but it gets thrown away. So a test can check which cycles reached the chip and in what order, but not how far apart they were.

I could add a third member through std::tuple. Instead I'll use a small named struct holding address, data and time, so test code reads w.address and w.time instead of std::get<2>. The time is the /WE rising edge, and I'll note that in the comment. Writes() keeps its name but now returns a vector of the struct. That breaks any caller that uses .first and .second, so those call sites probably need updating. A test should check that the recorded time equals the rising-edge time and that ignored strobes stay unlogged.